Two mail-writer tests, one for an embedded message attached as a message file and one for a signed message keeping its internet message, repeat the same eight-line sequence. Each writes the prepared record into the "Imported" folder, releases it, checks the write succeeded, logs off, logs back on as ann and reads the folder back. The copies can drift apart, and they bury what each test is really checking. The sequence should live in one place in the test fixture, and both tests should keep exactly the same checks and outcomes.

Right now both tests do the same thing inline. They call InitWrite on the record for "Imported" with FCLASS_MAIL, and only if that returns INITWRITE_READY do they call WriteMsg. They always call com_Deallocate_All, then assert the answer is WRITE_OK. After that they call Logoff(0), assert LogOn("ann", "ann-pw") returns LOGON_OK, and assert ConvertListed("Imported") returns 0 so capture_ is filled. The fixture already has a protected helper that writes a record and returns the answer. It frees the record too, but it doesn't do the logoff and read-back, so I'm adding a second helper, WriteAndReadBack, next to it. It takes the record by reference and keeps the same order, including freeing the record before the assertion so it is always released.

I'm choosing a void helper with ASSERT_EQ inside over returning a status for each caller to check. The catch is that a fatal assertion in a helper only leaves the helper, not the test. I think that is fine here. Each caller's very next step asserts capture_.written.size() is 1u, and that should fail if the write or read-back stopped early. The probable exception is a case where a bad logon still leaves one capture behind, but nothing in the sequence suggests that. If I want the test to stop right away, I could wrap the call in ASSERT_NO_FATAL_FAILURE later. For now the simpler call matches how the tests read.

Nothing else in the file needs to change. The code that builds the parts before the write, and the checks on capture_ after it, stay the same in both tests. The helper's comment should say that the record is released and that the folder is read into capture_, since callers must not touch the record afterwards. No new test is needed. The two existing tests must still pass unchanged, which shows the shared sequence behaves the same as the inline copies did.